In the data import form's sheet preview, columns are cut down to the maximum width the program's other grids fit to. Long titles and values get truncated. The operator needs to read each value in full before importing, so every column should be as wide as its title and contents need.

Right now ShowSheet fills sheetModel_, sets the row-number vertical header, and calls resizeColumnsToContents on sheetGrid1. It then walks every column and clamps its width to TGridColumns::kMaxFitWidth. That cap suits the program's ordinary data grids, where wide columns push the others out of view. In the import preview it works against the purpose: the operator is checking the raw sheet values before committing them, and a clipped cell hides exactly what needs checking. So I'm dropping the clamp loop and keeping only resizeColumnsToContents. I'll also reword the comment to say why this grid is different.

With the clamp gone, this file probably no longer uses anything from GridColumns.h, so I'll remove that include. I should confirm std::min isn't needed elsewhere here. A very long value will now make a wide column. The grid presumably scrolls horizontally, which is acceptable for a preview. A test should load a sheet with a cell wider than kMaxFitWidth and check that its column width is no longer capped at that limit.